Some lines in the randomized clipping tests for lines and curves are hard to read and run past the line-length limit. One is the ternary that picks between the plain and dotted line draws. The other is the pair of near-identical statements that pick random arc sizes. I want these tidied into a readable form that fits the style, with exactly the same test coverage and behavior.

In lineCases, a three-line ternary chooses between kjava_gfx_drawLineDotted and kjava_gfx_drawLine, and both branches spell out the same seven arguments. I can instead pick the entry point once into a const auto and make a single call. Both functions take the same argument list, so that should deduce to a plain function pointer. The only thing that varies is which routine runs, and one call makes that obvious. In curveCases, a[4] and a[5] are set by two overlong statements. Each draws from rng.range(-1, max(a[i-2], 0) + 1) with 90 percent chance and otherwise uses rng.coordinate(0).

A loop over i from 4 to 5 referencing a[i - 2] removes the duplication. I keep the same order of rng calls, a[4] before a[5] with chance before range or coordinate, so seeded sequences stay identical. I'll also add a short comment saying the sizes cluster around the rectangle's so that both fallback and refusal paths get exercised. Moving the int32_t cast so it applies only to the range branch of the ternary is equivalent. The nearby Curves test with an overlong EXPECT_EQ gets the same wrapping treatment. The existing assertions are unchanged, so the current suites passing with the same seeds is enough to confirm nothing moved.